When an import is cancelled partway, the form shows the first file's name next to the last added file's facts. If I then press Ctrl+U, that mixture is saved over the first file's record. After an import ends, by finishing, by Cancel or by error, the form should show the record the table stands on, so Update keeps that record as it is.

Today ImportDirectory loops over the listed files and fills the form as it goes. It returns with the form holding whatever was last typed or read, which is one file's name beside another file's facts, while the table cursor sits on some other record. Update then writes the form into that record. The fix is to redisplay the table's current record after every exit from the loop. I'll move the loop into a helper. The helper needs to run inside a try/catch so that an exception also redisplays before it is rethrown.

The redisplay belongs in the record display code as ShowTableRecord. When the table is neither at its start nor at its end, it retrieves the record into a TrackRecord, stores it in app.record and calls RecordToForm. Otherwise it clears the form and the txtInstruments field. If the retrieve throws an Error, I swallow it and clear the form, so the original import error is the one that gets reported. An empty file list should just return. The end-to-end test should cancel a second import and check the screen shows the first record's name, text and time, not "third game". It should then press Ctrl+U and check both stored records are unchanged.